When casewardenctl writes output to a file and goes past the process's file-size limit, the process is killed by SIGXFSZ before it reports anything. The write should fail the way other write errors do: an "error: <message>" report and exit status 1, not a silent death.

Right now cli_main ignores SIGPIPE so that a closed output pipe turns into the failing command's Io error. Nothing handles SIGXFSZ, though. A write that goes past RLIMIT_FSZ raises that signal, and its default action ends the process. The caller gets neither the "error:" line nor exit status 1. The fix follows the SIGPIPE pattern: ignore SIGXFSZ at the same spot, right after SIGPIPE and before FdOutput is built for fds 1 and 2. With the signal ignored, the write fails with EFBIG, and the existing write-error path probably turns that into the Io error unchanged, though I still need to check how FdOutput maps errno.

The header comment on cli_main describes the signal handling, so it has to name SIGXFSZ next to SIGPIPE. A test should run the binary with a small file-size limit and its output redirected to a file. It should expect exit status 1 and a single "error:" line on standard error, not death by a signal.